The UDP RTP sink assumes that every message it reads from a socket is exactly one datagram. On links where the network driver coalesces a flow's same-size datagrams, that assumption breaks, or the per-datagram receive cost never drops. We want the RTP sockets to accept coalesced buffers and split each one back into its original datagrams. Each datagram must be delivered exactly as if it had arrived alone, with no state reports. This matters because kernel work per datagram is most of what the receive thread spends on a high-bitrate stream.

Today the sink drains a readable socket with recvmmsg and keeps or drops each message through wanted(), which checks the sender for unicast and the IP_PKTINFO destination for multicast. Every message counts as one datagram. Once the sockets take coalesced buffers, a single message can hold many datagrams of one size plus a shorter last one. The kernel reports the segment size in a UDP_GRO control message. I am replacing wanted() with segment_of(), which applies the same filter and returns that segment size, falling back to msg_len when there is no UDP_GRO cmsg. A return of 0 means the message is dropped. The control buffer per message has to grow to hold the extra int cmsg. The loop in drain then walks each buffer in steps of that size, and the final piece may be shorter. I split at the boundaries the kernel reports because RTP carries no length of its own to parse from.

Loopback does not coalesce, so the test cannot get coalesced buffers from the receive side. Instead the sender sets UDP_SEGMENT to the size of the FU fragments and sends up to 21 packets per sendmsg, each one an iovec. The last packet of the stream is a short single NAL, so the final buffer has a shorter tail, and the stream presumably ends on a shorter fragment elsewhere too. If the kernel refuses UDP_SEGMENT, the test skips rather than fails. It asserts three things: the delivered units match the expected ones bit for bit, their count matches, and no state callbacks fire. That last check matters most, because a wrongly cut boundary would show up as loss or a malformed packet. The benchmark gains a coalesced UDP transport built the same way, with 32 datagrams per buffer.